This effects header pulls in the full audio-unit headers (NodeRozezEruAU.h and RozezEruAU.h) only so that the reverb node's constructor can pass the initial loop duration to its DSP kernel. Every file that includes it then depends on the audio-unit layer. The header should drop those includes, and the reverb should still apply its loop duration at construction.

Today the protected reverb constructor calls setupParameters(), then setLoopDuration(rozezEruAU(*this).dsp(), loopDuration), then writeInitialValues. Because that line sits inline in a template, the header has to see rozezEruAU and the audio unit's dsp() accessor, and so it drags in both RozezEruEX headers. I plan to forward-declare DSPBase and declare a free, non-template function, setKernelLoopDuration, that takes the node, the function pointer and the duration. The template then only forwards its arguments, and the definition lives in a .cpp that can include the audio-unit headers. I still need to check that the SetLoopDuration type used by the constructor really is void(*)(DSPBase*, float), or at least converts to it; otherwise the call won't compile.

The new function needs a definition in some translation unit, probably next to the other effect code, that does rozezEruAU(node).dsp() and calls the pointer. Some includers may have relied on these headers coming in transitively. I'll have to look for those and add direct includes. The call order stays the same: parameters first, then the loop duration, then the initial values. A test should build a reverb node and confirm the kernel ends up with the given loop duration. It should also check that the header compiles on its own without the audio-unit headers.